The dump command keeps its own copy of the SIXBIT-to-character conversion, separate from the one used to decode directory file names. The two can drift apart. One shared conversion is wanted, so dumps and file listings always show SIXBIT text the same way.

Today SixbitChar sits in this file's anonymous namespace next to the fixed test-date globals, so only code in this file can reach it. The dump code therefore has its own SixbitChar, with its own comment. That copy takes whatever `awData[r + i] >> 6` gives it and has no range guard. I make the existing function the single definition and declare it in the OS/8 header with its full contract: 0 gives a blank, 1-31 are @ + code, 32-63 are themselves. The dump file then drops its copy. It is a small move: I close the anonymous namespace right after the test-day globals, so those stay private and SixbitChar gets external linkage. The comment about 0 and 32 both ending a name part moves to DecodeFileName, because that is where the behaviour matters. A separate utility file would be more churn than this needs.

The shared function is documented for 6-bit codes only. So in the dump I mask the high half with 077, as the low half already is. If a stored word ever carries bits above the twelve, the code still stays in range. Tests should pin down several points. Codes 0 and 32 both give a blank, 1 gives 'A', and 63 gives '?'. Dump lines for an ordinary 12-bit block should come out as before. Decoded file names must also be unchanged.